Level music keeps playing while the game is frozen through the freeze menu command. It also plays again whenever the window regains focus. Music should go silent when the game freezes, stay silent through focus changes while frozen, and resume when the game is unfrozen.

Today `menuCallback` handles `kFreezeCode` by setting `_frozen`, starting the cheats and printing "frozen = true;". It handles `kUnfreezeCode` by clearing `_frozen`, printing, and clearing the release latches. Neither path touches audio, so the song keeps running under a frozen game. The music manager is becoming part of the level lifecycle: the level load turns it on and applies the master volumes, and leaving the level mutes it. Freezing should follow the same pattern, so I call `theMusicManager()->mute()` on freeze and `turnOn()` on unfreeze. That means including the MusicManager header in this file.

The edge case is focus. `focusRegained()` must not undo a freeze mute. That is probably the manager's job, since mute is likely a distinct state from a focus loss, but I still need to check it. The gamelet test should pin it down. After freezing, the music is muted, and it stays muted after `focusRegained()`. After unfreezing it is no longer muted. The test then resets `streamRestartRequested`, probably because `turnOn` may set it, before going on to check the pending commands.